The stream list model is slow and noisy with big lists. Deleting many selected rows removes them one at a time, and the view hears about each one. Refreshing every row after tags change sends one change notice per row. Removing several neighbouring rows should reach the view as one removal per run of adjacent rows. Row numbers outside the list should be ignored. A full refresh should send a single change notice. These cases need tests.

Today RemoveRows sorts the row numbers from last to first, drops duplicates and calls RemoveRow for each one. That gives one rowsRemoved signal per row, and probably one search of the stream list per row as well. So removing thousands of entries costs quadratic time and a storm of view updates. UpdateAllStreamListItems loops SetItemData over every row in the same way. I plan to group the sorted rows into runs of consecutive numbers and do one beginRemoveRows/endRemoveRows pair per run. While doing that I collect the file names, then clear the matching items from FStreamList.Items in one erase_if pass at the end. Rows below zero or at or above rowCount() get filtered out first, or the begin/end calls would be given bad ranges. For the refresh, a new SetAllItemData builds a QHash from file name to item, refills every row that still has an item, and emits a single dataChanged over the whole table. Rows whose item has gone are left alone, and an empty model emits nothing.

The test for removal adds eight rows and removes {1,2,3,6,7,99,-1} under QAbstractItemModelTester. It should see exactly two rowsRemoved signals, the rows /0, /4 and /5 left in order, and the stream list down to three entries. The refresh test sets a GENRE tag on each item, calls SetAllItemData, expects one dataChanged, and checks that each row's Genre was refilled.